Tests cannot make a toolbar's creation fail on demand, so the code paths that handle a toolbar that could not be created go untested. A test needs a way to force the next toolbar creation to fail, much as a system would when it cannot make the bar's window, and to cancel that request.

Right now CToolBar::Create fails only in a few cases: the bar already has a widget, there is no parent, or the parent has no client widget. A caller that handles failure correctly usually has a valid parent, so none of these cases is easy to trigger from a test. The existing testing header already gives tests access to internals such as modeless dialogs, toolbar buttons and menu actions. That makes it the natural place for a one-shot failure switch: a static flag that Create reads and clears with std::exchange before it checks anything else. The header has to allow the platform's own sources to include it, and its comment should say so. Faking a parent with no client widget would be more fragile and would tie tests to a particular kind of failure.

Because the flag is one-shot, it fails exactly one creation, and later toolbars are created normally. It is cleared even when Create would have failed anyway, so such a call does not leave it armed for later tests. Tests also need a helper to arm the flag, a way to disarm it (false), and a way to ask whether the failure is still pending. Tests should confirm that Create returns FALSE once, that the next call succeeds, and that disarming before Create leaves creation working.